A download's time limit should mean "no data for this long", not "the whole transfer must finish in this long". A large file on a slow but steady link must not be cut off just because it takes longer in total than the limit, while a server that goes silent still has to fail. The tests only check quick answers, a silent server and a cut-short body, so nothing pins this down. A test is wanted that proves a download which keeps sending small pieces for well past the limit still completes with the full file.

The test server in this file answers each route in one of three ways: it writes the whole body and disconnects, it stays silent, or it announces a length and sends less. None of these separates a total-time limit from an idle-time limit. A fast answer finishes inside any limit, and a silent one fails under either reading. So the suite cannot tell whether the client's download limit counts from the start or from the last data received. The client code still needs a look to confirm which it does now, and it may need changing so that every arriving piece restarts the wait.

To cover this I want a fourth server mode that sends the body in timed pieces. After the headers go out, the mode hands the socket to a small routine. That routine starts a QTimer parented to the socket, writes one slice of the body on each tick, and disconnects once everything is written. The slice size is the body size divided by the piece count, rounded up, so the last tick always reaches the end. body.mid past the end just yields nothing. The write position is shared between ticks through a shared_ptr captured by the lambda. The connection uses the socket as its context, and the timer is the socket's child, so both go away with the connection and nothing is left ticking. The interval and piece count are public fields on the server, 50 ms and 20 by default, so a test can set the pace itself.

The new route, /slow.rar, serves the same big body as /big.rar with this mode. The test sets 20 pieces at 50 ms, which comes to about a second in all, and downloads with a limit of 400 ms. It asserts three things: the download succeeds, the elapsed time is above 400 ms, and the file equals the body byte for byte. The elapsed check matters. Without it, a fast machine or a changed pace could let the test pass without ever testing the idle-versus-total rule.

The 50 ms gap stays far below 400 ms, so a loaded test machine should not cause false failures. The total runs well over the limit, so a client that counts total time would fail clearly. The silent-server test already covers the other side, and the new test's comment points to it. I also need to include <memory> for the shared_ptr.